The text-to-speech window wants a picture beside its "Stop" button and another beside "Say It", but the main window's menu picture list has no entries at positions 41 and 84. Those buttons come up without icons. Both slots need theme pictures that match the playback controls, so the speech window looks like the rest of the program.

The menu picture table maps imgMenu indexes to freedesktop theme names, each with an optional fallback of our own. Today it declares 84 pictures, and Count returns 84 for List::Menu. Index 41 is skipped between "Stop" at 40 and the items list at 42, and the table ends at 83. The speech window uses 41 and 84, so nothing resolves for either. I'm filling those two slots rather than pointing the speech buttons at the existing 40 and 38, because the form probably refers to its own indexes, and keeping its numbering avoids touching that form. Slot 41 gets "media-playback-stop" and slot 84 gets "media-playback-start", matching the existing stop and play entries. No fallback is needed because 40 and 38 already rely on those same theme names.

The count appears in three places that must agree: the header comment, Count(), and the menu test. All three go to 85, and main->imgMenu->Count() should report 85 too. Index 44 stays a gap, so "count" means one past the highest index, not the number of entries. The existing test that walks every index in Indexes and asserts the icon isn't null covers the new pair, so I only bump the expected numbers.